Picture loading and the tools around it need to run cleanly under ThreadSanitizer. Today the background loader reports its end to the GUI thread by asking Qt, from the worker thread, to queue a call. That puts work inside an uninstrumented Qt on the worker side, which is the sort of thing ThreadSanitizer tends to flag as a race.

Separately, the rule that turns a stored picture name into a file path, and the bare name that seeds the scrambling key, is copied by hand into the viewer, the edition tool and the tests. The copies must never drift apart.

When a picture load finishes, `startWorker` hands `TBackgdOpen` a callback that runs on the worker thread. That callback calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, so that `PictureLoadEnded(worker)` runs on the GUI thread through `s.GuiReceiver`, which is a plain `QObject`. That route makes Qt wrap the lambda and build the queued call on the worker thread. With Qt uninstrumented, ThreadSanitizer probably cannot see the ordering inside that path. I want the worker to do as little inside Qt as possible.

My plan is a small custom event type that carries the worker number, plus a receiver whose `event()` override calls `PictureLoadEnded` for that type and passes everything else to `QObject::event`. I create the event on the GUI thread in `startWorker`, before the worker starts, and the callback only calls `QCoreApplication::postEvent(receiver, ended)`. The worker then does nothing but hand over a pointer. A queued signal on a dedicated `QObject` subclass would still build its call on the worker side, so I prefer posting a prebuilt event. The event type comes from a function-local static `registerEventType()`, which is initialised once. Its first use is the constructor call on the GUI thread. `createOnFirstUse` must now make the new receiver type, not a bare `QObject`.

This brings new ownership rules. Once the event is posted, Qt's queue owns it. If the receiver is destroyed with the event still pending, Qt removes and deletes it. The callback must fire exactly once. If it fired twice, the same pointer would be posted twice. If `TBackgdOpen` can be destroyed without ever calling it, for example on cancel or shutdown, the event leaks. I still need to check `TBackgdOpen` for both cases.

The path rule lives in three places: `nativePath` and `bareName` here, an inline copy in the edition writer, and another in the test fixture. I am moving it into a shared header with two functions. `NativePicturePath` turns backslashes into slashes and prefixes the root by plain concatenation. `BarePictureName` returns what follows the last backslash, or the whole name when there is none. This matters beyond tidiness. The writer scrambles with the bare name and the loader seeds `Keystream` from it, so both must use one rule. The tests pass their root straight through as before. The edition tool used a `std::filesystem` join, so it now passes `outDir + "/"` to keep a separator.

For tests, I want to pin down that a completed load calls `PictureLoadEnded` on the GUI thread with the right worker number. The loader suite should also run clean under ThreadSanitizer. For the shared helpers, I want to check three cases: backslash conversion, the bare name after the last backslash, and a name with no backslash coming back unchanged. The test photograph generator drew ellipses with `QPainter`, which also runs on Qt's own threads. It needs drawing by hand so that it does not produce its own reports.